Today a failed FTP folder listing looks the same as an empty folder. A refused MLSD or LIST, whether for a missing folder or one that may not be read, just comes back empty. The server check can then wrongly treat files as gone and act on that. A refusal should be reported as a failure, with the server's reply.

Right now list_folder tries MLSD unless the server has already refused it. If MLSD fails with something other than 500, 501 or 502, the function returns an empty vector. If LIST fails, the result is also an empty vector. The caller cannot tell "no entries" apart from "could not list". The comment says an empty result means the folder is not there. But FTP has no reply that separates a missing folder from an unreadable one, so that guess cannot be trusted. The callers are probably the server check and its cleanup of deleted files. They need to know when the listing itself is unknown.

I'll return RemoteListing from list_folder, matching the RemoteSite interface. A refusal becomes RemoteListing::failed(reply.text), so the reason travels with it. I won't use a "missing" result here, because only SFTP can say that honestly. On success I call read_listing instead of parse_listing, so lines in a form it can't read can also mark the listing failed. The MLSD fallback rule stays the same. Tests should check that a refused listing does not count its files as deleted.